KXgammaSTEM has no test for running out of disk space while it writes its result file. If the disk fills up while the beam amplitudes are being written, the program must not crash or pretend to succeed. It should report the failed write together with its cause, remove the incomplete stem.h5, and exit with status 1. The console output up to the writing should be complete. This behaviour needs a regression test, like the ones other programs already have.

The KXgammaSTEM run tests already cover refusals up front: a bad namelist name, a missing microstructure, a directory in the place of the result file, and a result file that cannot be written before the scan. None of them covers a write that fails partway through the output. The HREBSD tests simulate a full disk with a ulimit -f subshell that ignores XFSZ, so writes past the limit fail instead of killing the process. That helper is now a shared programrun::RunProgramOnFullDisk, so I can reuse it here with the directory, binary, namelist and data path.

I pick 4096 blocks of 512 bytes, which is 2 MB. That leaves room for the OpenCL compiler's files but not for the roughly 2.6 MB result of a 16×14×2 empty microstructure with mindspacing 0.2 and zero Euler angles. The test should pin down five things. The status is 1. Stdout still contains "Finished executing kernel. Writing data to:" followed by the path, so the run reached the write. Stderr names gamma_STEMDCI, says it could not write the result file at that path, and gives the cause "File too large". Finally, stem.h5 is gone. It needs KX_REQUIRE_OPENCL, since the scan runs on a device. Whether the program itself already removes the partial file and reports the cause this way still needs a look.